When a remote computer's registry cannot be reached, a stopped Remote Registry service gives the same "network path not found" result as a computer that is missing entirely. As a result, scans misreport reachable machines as absent. When we already hold an ipc$ connection to the machine, that failure should be reported as the service being unavailable.

Today Win32Network wraps WNetAddConnection2W and WNetCancelConnection2W and passes their status straight through. It keeps no record of which connections this program holds. Win32Registry therefore has nothing to go on when the system answers ERROR_BAD_NETPATH. My plan is for the network header to declare a mutex-guarded map from lower-case machine name to a connection count, plus a const query, HoldsIpcConnection, that takes the machine name with or without leading backslashes and ignores letter case. I'll add a free helper, IpcMachineOf, that pulls the machine out of a "\\machine\ipc$" name and returns empty for any other share. The counts only track ipc$ connections. AddConnection increments on success. CancelConnection decrements whatever the system answers, since the scan is done with the connection either way.

I'm using a count rather than a set because several scans may share one instance and connect to the same machine. Win32Registry takes the check as a std::function instead of depending on Win32Network, and DefaultPlatform wires the two together. Tests should pin the name parsing: case folding, non-ipc shares, a missing leading "\\", an empty machine. They should also show that, under Wine, a failed connection leaves nothing held.